The unit tests each make their own scratch directories and fakes. Some call mkdtemp under /tmp with ad-hoc templates and delete with a shelled-out "rm -rf", some use a shared temp-profile helper, and several files copy the same do-nothing port-I/O fake. The tests should share one way to get a fresh scratch directory and one copy of the no-UART fake, so they stay consistent and easy to maintain.

In the interface-detection test, DetectionRig::Path() calls testing::FreshProfilePath() from TempProfile.h. The test also defines its own NoPortIo, a PortIo whose Claim returns false, In returns 0xFF and Out does nothing. The IFB driver test has an identical copy. Other tests (profile, instance lock, application) call mkdtemp with a hard-coded /tmp template and clean up with std::system("rm -rf ..."). That is duplicated code in three flavours, and shelling out just to delete a directory is fragile. I am moving NoPortIo into FakeSerial.h under rover::testing, since that header already holds the machine fakes and the IFB test already includes it. For scratch space I am using unit_testing::FreshDir with a per-suite name ("detection", "ifb", and so on). The profile path is built as that directory plus "sandpiper.ini", and deletion uses std::filesystem::remove_all.

The detection rig only needs a unique profile path. Nothing about the detection behaviour changes, so the existing assertions should pass as they are. I should still check that FreshDir really gives distinct directories across fixtures and repeated runs. Once no test uses TempProfile.h it can probably go, but I need to check for remaining users first.